Messages queued for sending live only in memory. If the window closes, or the process dies, before the modem has sent them, they are silently dropped. Nothing stops the desktop window and velka-sms-cli from driving the same modem over one program directory at the same time, and they collide on the port.

Queued messages should survive a close or a crash and go out, in their order, at the next start. A message part the modem has already confirmed should not be sent again. Only one process should drive the modem. Any other process should hand its messages to that one and tell the user which program holds the modem.

Today AppCore keeps an OutgoingQueue in memory under its own lock. Enqueue takes one packet and returns the id that on_send will report, and the lock is held only for the append. Shutdown stops the worker, closes the port and drops whatever is still queued. Start, ReceiveOnce and ProbeOnce open the configured COM port without checking whether another process already has it. Two things follow. A queued message is lost whenever the program stops before sending it. And a second front end in the same directory, such as the CLI next to the window, fights the first one for the modem.

I want two pieces of state on disk in the program directory. The first is a queue file, queue.db, that any thread appends to and the worker reads from. The second is a lock file, worker.lock, held by whichever process drives the modem, and it records who that process is. I prefer this to a socket or pipe between the processes. The queue has to survive a kill anyway, so once it is on disk, a second process can use the same file as its way to reach the worker. No extra channel is needed. AppCore gets a QueueFile and an optional LockFile. TakeModem takes the lock, or records the holder in other_worker_ and returns false. When Start finds the modem taken, it still succeeds but starts no worker, and OtherWorker() tells the front end whom to name. InitOnce, which backs ReceiveOnce and ProbeOnce, turns the same finding into an error sentence that names the holder, since those calls cannot do their job without the modem.

Enqueue becomes a span of records returning a Result with their ids. A message to several recipients is then one append with one flush. A failed write comes back as an error rather than a silent loss. The front ends get NotQueuedNotice for that case. QueuedCount reads the number still waiting from the file, so the window can warn with ClosingWithQueuedNotice on close. Shutdown now leaves the records in queue.db instead of dropping them, and its comment says so.

The worker changes with this. It takes the queue file and gets a Queue entry in StoreFile. It also needs a write order that makes a kill recoverable. The record goes into queue.db first. After each "+CMGS:" a Confirmed entry is written with the count and the reference. Then the record is appended to outbox.db. Last comes a Finished entry. On restart, a fully confirmed record is added to outbox.db only if it is not already there past the recorded outbox size. A partly sent long text continues under the same reference. The only duplicate left is a kill between the modem's confirmation and the Confirmed write.

Edge cases include a lock holder with pid 0 or no program name; the notice falls back to generic wording for those. The close notice needs Russian plural forms, so 11 to 14 take "сообщений" and 1, 21 and so on take the singular. The strings go through codepage::FromUtf8 because the front ends show Windows-1251.

Tests should pin down several things. A record queued after the close query is not sent but is still counted for the next start. Records left by a portless run go out in their order when a port is configured. A queue.db shaped like the leftovers of a killed process should be resumed correctly: a partly confirmed long text, a record confirmed but not in the outbox, one already recorded, and a fresh one. The existing Queue helper in the tests has to be adapted to the span signature.